When a KJN text file has a NUL byte inside a point line or a comment line, conversion does not stop. The line is kept in the output as a comment, with the NUL still in it, and is counted as one more bad line. Other programs see the NUL as the end of the line's text, and our own reader rejects that line, so the converted file is damaged.

Conversion should instead stop at that line and write no output file. The message should give the line number and say a NUL was found. The log should be kept, contain no NUL, and state the reason. Reading must reject a NUL in a comment line just as it does in a point line.

Today the KJN text conversion treats a line that holds a NUL like any other line it cannot convert. The existing test ConvertDropsNoLineAndWritesNoPointAReadWouldRefuse shows this. It puts the NUL line at line 4, inside the A00–A99 section, and expects the output to contain it whole after a "Z00," prefix, with its line end. It also expects three lines in the error tally, and it looks for the log entry "   4行目：エラー：この行の座標は変換できなかった" against that NUL line. That test is meant to prove the converter "writes no point a read would refuse", yet it keeps a line the reader refuses, stopping with kStopNul. The two goals contradict each other.

Making a line a comment does not fix this. The NUL is still in the bytes written. To other programs it ends the line's text early, and our own reads reject the line whether it is a point or a Z00 comment. Deleting or replacing the NUL would produce a readable file, but it would quietly change the user's data, and a converter that claims to drop no line should not do that. The only honest choice is to stop at that line, as the read already does, and tell the user which line it was. The T2J and JVesk tests are changing the same way, so all the text formats will behave alike.

For the KJN converter, this probably means checking each source line for a NUL before it is copied or converted, comments included. When one is found, the converter sets the stop line and kStopNul, and returns false. The first message must be "N行目：行にNUL文字が含まれています。変換を中止しました。" and the last must be ConvertTally::STOPPED. No dst.txt may be left behind. The log is the one output that stays, and it has to state the reason in text while carrying no NUL byte itself. I still need to check whether the read path already rejects a NUL in a Z00 comment, or only in point lines. The new test requires both, with stop line 4.

The old test still has value for the other bad lines, so I keep it and remove the NUL line from its input. The line numbers then move. The point outside the section stays at line 2, which is still the stop line. The oversized point moves to line 5, so the log check changes to "   5行目". The tally falls from three lines to two, which changes both the first message and the summary message "座標変換できなかった点のデータ2行は…（最初は2行目）". The expected output up to A01,00004 now ends with "A00,\r\n".

The new test ALineHoldingANulStopsTheConversionAndTheRead runs two cases. One is a point line with a NUL in its name, 38 bytes long. The other is a comment line "Z00,a\0b,", 8 bytes long. Each is placed at line 4, after a Z02 header, A00 and a good point, and before A99. Both strings must be built with explicit lengths, or they would end at the NUL.

For each case the test checks that convert returns false and that dst.txt does not exist. It checks that the stop line is 4, that the reason is kStopNul, and that the first and last messages are as above. It also checks that the log has no '\0' but does contain "行にNUL文字が含まれています。". Finally, a plain Read of src.txt must fail on the same line with the same reason. This ties the converter's refusal to the reader's.